Each project setting lives in several places that have to agree: the project file's save and open, the reset done by a new project, and the command-line options with their help text. When a setting is added, one of those places is easily missed, and the setting then fails to save, fails to open, or fails to reset, with nothing to warn anyone. I want every setting declared once, with all of those places following that one declaration. I also want a test that proves every declared value, including the window's folder and URL, is written under its key and opens back exactly as it was saved.

Right now the knowledge is spread out. `resetForNewProject` sets fixed indexes (3, 6, 0, 0, 13) on the changefreq, priority and zone choices, then copies a hand-picked list of fields from a default `GeneratorSettings`. The command line keeps its own `kValueOptions` and flag tables of member pointers. Save and open probably have their own key lists too. None of these lists checks against the others, so the defect is duplication rather than any single wrong value.

The plan is one table of `ProjectSetting` entries. Each entry has a key, a variant value (window text, plain text, flag, vocabulary choice or enum choice), and its saving rule, its new-project behaviour and its command-line option. The reset, the save, the open and the argument parser each walk that table with `std::visit`. A class per setting with virtual hooks would also work, but a constexpr table of member pointers keeps each declaration to a few lines and lets the CLI produce its help from the same data. The test's fake window now derives from the interface that the project file reads the folder and URL through, `ProjectInputs`, because it is more than a window. The `FailingStore` test double drops its empty `commit()` override, probably because `IniStore` no longer declares `commit()` and the override would otherwise fail to compile. That interface still needs a look.

The test walks the same table and moves every value away from its default. Both window texts become "/changed", text members become "changed", flags are toggled, and vocabulary and enum choices step forward by one, modulo their size. Moving every value off its default matters because entries saved only `WhenNotDefault` would otherwise never be written, and the test could pass without exercising them. I assert first that the settings differ from a default `GeneratorSettings`, so the test cannot pass vacuously. "changed" contains no line breaks, so the file mask's one-line form should store it unchanged and it should round-trip exactly.

After saving, I check that each key appears at the start of a line, searching for "\r\n" followed by the key and "=". That also catches a key that is written but glued onto the line before it. Then a fresh `ProjectFile` opens the file into new settings and a new window, and those must equal the originals in every field, including the folder and the URL.